When the app is started with a file on the command line, it reads the file and decides by content alone: if no tree can be read from it, the file runs as an action script. A `.zwv` World View that is damaged, empty or otherwise unreadable therefore gets executed as a script instead of being opened. A file named as a World View should always be opened as one, with any fault shown to the user. A file under another name that holds a tree should still be treated as a World View. Only files that are neither should run as scripts.

Right now `openCommandLineFile` reads the file with `ReadTextFile` and looks for a `tree` element with `XmlSimpleValue`. If that comes back empty, it logs and calls `RunActionScript`. Otherwise it sets the current World View in prefs and calls `RestoreWorldView`. The problem is that content is the only test. A `.zwv` file with garbage bytes, or an empty one, fails the tree check and is run as a script, which is the wrong thing to do with a file the user clearly meant as a World View. I'll check the suffix first with `QFileInfo`, comparing it to "zwv" case-insensitively so `empty.ZWV` also counts. When it matches I skip reading and the script path entirely. For any other name the content check stays as a fallback, so a `.txt` holding a tree still opens. To show the user what went wrong with a bad file, I'll go through a seam `OpenWorldView(path)` rather than setting prefs and restoring myself. Probably the real implementation reports load errors, but I'll need to confirm that.

The existing test expected `RestoreWorldView` twice and the ZWV pref set. It has to change to expect an `OpenWorldView(path)` call and no `RunActionScript`. It should cover four cases: a good `.zwv`, a tree under `.txt`, binary garbage in `.zwv`, and an empty file with an uppercase suffix. Each case needs a fresh `CTheApp`, so the fixture gets a `newApp()` helper that SetUp also uses, and the recording seams gain an `OpenWorldView` override.